Over UDP, a HART-IP session never notices that the server has gone. When a request goes unanswered, it only reports a timeout, and the session stays "open" with nothing coming back. Over TCP the dropped connection gives this away. Over UDP nothing does, so the session never reconnects when the server returns. A silent server should be detected, and the session should open again by itself.

Today, when the answer to a frame is overdue, `tick` just clears `m_pending` and reports `timedOut`. The comment there calls an unanswering instrument the loop's business. That is reasonable while the server keeps talking. But over UDP a dead server looks exactly like a mute instrument, and the periodic Keep Alive only fires after a third of the inactivity timer with nothing sent, which the loop's steady requests can keep from ever happening. So I'll record `m_lastHeardMs` whenever anything is received. When a frame times out and nothing at all was heard for at least `answerTimeoutMs`, I'll send a Keep Alive at once. If that goes unanswered, the existing Keep Alive path already fails the session with `NoAnswer`, and the pause and reconnect logic takes over. If the server did speak meanwhile, it is the instrument's fault, and nothing changes.

The awkward case is the loop calling `ask` again while that Keep Alive waits. Refusing the ask would surprise callers. Instead I'll hold one frame in `m_held` and send it when the Keep Alive is answered. `fail` and `close` must then report `timedOut` for a held frame and reset it too. The header comments on the class and on `ask` need updating to match. Tests should pin down both branches: the server answers and the held frame goes out with the next sequence number, or the server stays silent and the session ends with `NoAnswer`. An end-to-end UDP run should show the session coming back with the server.